Today the component binder invents commands on its own. Every bound list view runs "<name>Click" and "<name>DblClick", and every light runs "<name>Click", whether or not the window means a command to exist there. Also, when bind() or bindCheck() finds no component for a name, it just returns false and forgets it. Each window should say which controls run which command. A test should also be able to list the names that bound to nothing, so a blank window can be told apart from a working one.

Right now bind() connects a Led's clicked signal to run key + "Click" before it even looks up the component. ListViewBinding takes the runner and the name, runs name + "Click" when the user moves the current entry, and defaults doubleClickCommand to name + "DblClick". So the command set is implied by object names rather than declared. A window cannot leave out a double click, and NOT_MAGIC should only have a click. FieldEvents works the same way and runs "DblClick" on the date fields too. I'll have ListViewBinding hold two std::function slots that stay empty unless the window fills them, through setClickCommand (list view or light) and setDoubleClickCommand. The runner and the name drop out of the binding, and bindModel no longer needs the name. I'm not deriving names behind a flag, because the point is that the window states each command. The panels then call these setters: the assistant lists get per-entry click and double-click flags, and the identity panel gets an explicit LED_HPRClick for hprimLed. FieldEvents gets a doubleClick switch, and it and the history combo now use runner.command() where they used to call run().

For the missing names, a private failed() will record the name in m_unbound and return false. bind() goes through it when the component lookup fails. Per the header comment, bindCheck and the case of a component of a kind the widget can't show should go through it too, which still needs checking. Tests should pin down three things: a list with no command set runs nothing, a set command runs exactly once per mouse press (the m_clickDone guard), and unbound() reports names in the order they were asked.